The status panel's accessible descriptions for the open-archive name and the state message are fixed Russian strings. They never reach Qt's translation system, so a screen reader keeps speaking Russian even when the interface is shown in another language. These descriptions should be translatable like the rest of the UI.

In the StatusPanels constructor, name_ and message_ get their accessible descriptions from QStringLiteral("Открытый архив") and QStringLiteral("Состояние"). The translation tools never extract these, and nothing swaps them at runtime. Across the project, user-facing strings are being moved onto translation lookups. Most QObject subclasses use tr() for this, and free functions use QCoreApplication::translate("ui", …). StatusPanels is a QWidget, so tr() is the natural fit here, and it files the strings under the class's own context.

The object names ArchiveSummary, Message and Link are identifiers for lookups and styling, not text for users, so they stay as QStringLiteral. The Russian source text is unchanged, so with no translation loaded the descriptions read exactly as before. A test should check that each widget's accessibleDescription still matches the Russian text when no translator is installed. It is also worth checking that lupdate picks up both strings under the StatusPanels context.